The dark page makes black text readable by showing it light, but text in other dark inks, such as dark blue, dark red or dark green, probably still stays dark on the dark paper and is hard or impossible to read. Any text colour in an entry should read clearly on the dark page, with at least the usual 4.5:1 contrast for ordinary text. The dark page is only a way of viewing: saving an entry must keep each colour exactly as written, so switching back to the light page, or to another program, shows the entry as it was.

For now, the dark page only has an answer for black ink. The existing test ADarkPageShowsBlackTextLightAndSavesItsColoursUnchanged covers that case, and it also checks that "Colours=2" reaches QX.INI. Anything else keeps the colour the RTF colour table gives it. A colour like \red0\green0\blue128 is nearly as dark as the paper, so it shows only as a faint shape. The rule has to cover all inks too dark to read, not only black.

The code suggests an obvious fix: rewrite the character formats in the document when the dark page is switched on. I won't do that. The document is what gets saved, so the file would end up holding lightened colours, and the light page would show them washed out. The correction belongs to painting. Each ink that falls short of readable contrast against the dark paper should be lightened while it is drawn. It should keep its hue where it can, so dark red still looks red. The stored \cf colours must stay as they are. Where that paint-time mapping lives needs a look in the rendering code.

To measure it, I want a test that looks at real pixels and does not rely on my implementation. It should write an entry in each of the three inks, using large text at \fs40 so the glyph cores are solid, and turn on mnuDarkPage. Focus should go to CalendarButton so the caret doesn't draw among the letters. Then it grabs the RichText1 viewport and takes the paper colour from a corner near the bottom right. Antialiasing blends the glyph edges, so the ink is best judged by the pixel with the highest contrast in the top rows, where the line sits. The check is a WCAG-style contrast ratio of at least 4.5.

The same test then marks the text changed, saves, and checks that the entry file still holds the exact colour table entry. That pins down the "painting only" promise. Each case runs under SCOPED_TRACE. At the end it switches back with mnuLightPage before closing, so the stored page setting doesn't carry over into later tests. The contrast helper needs <cmath> for std::pow.